The shared Qt test helper does more than provide the application. After every test it runs extra event loops to undo a pending application exit. Those loops also dispatch whatever the finished test left queued, such as timers, deferred deletes or a dialog, so that work happens outside any test. The helper should only set up the application, and each test should clean up its own event-loop state.

Today Install registers the global environment and appends a QuitStateReset listener. In OnTestEnd it starts a QEventLoop with a zero-delay singleShot that exits the probe with 0. A nonzero return means an exit is still pending. In that case it schedules QCoreApplication::quit and runs QCoreApplication::exec to clear it. The probe loop runs after every test, not only after tests that called exit. Each time, it processes the posted events and due timers the test left behind. Dialog-driven tests, like the database password prompts that are probably coming, could then have a stray single-shot fire after the test. That would act on freed objects or pop up UI with no test to own the failure.

I could make the probe narrower, but any event loop at test end has the same side effect. So I'll remove the listener outright, along with the QEventLoop and QTimer includes, and change Install's comment so it no longer mentions a listener. The cost is that a test calling QCoreApplication::exit or quit without running the application's loop will now end every later loop immediately. I still need to check whether any test relies on the reset. A test should confirm that a timer left queued by one test no longer runs between tests.